The bulk-import preview reads only the name, barcode and price columns of each grid row. When a loaded list also carries per-row columns after the price (group, unit, printer, colour), the preview ignores them. It cannot warn that a row's unit, printer or colour names nothing known, that a group is too long and will be cut, or which new groups the import will create. The preview should judge those cells the way saving will treat them: skip rows with unknown choices and say why, warn on long groups, and name new groups in the summary.

Today `GridPreview::productRows` builds each `ProductRow` from columns 1–3 of the grid. `rowsChanged` builds the same three-cell row inline, so a single-row edit and a full `update` read the grid separately. `GridVerdicts` is built from the choices, the known barcodes and the text fidelity, with nothing about the categories or printers in the database. Any cell past the price column never reaches the verdicts, so the preview can say a row will be added when its own printer cell names something unknown.

I want one static `productRow` helper that reads `kProductFields` plus one column per own field, starting at column 1, and passes the cells to `productRowOf` with the field list. Both `productRows` and `rowsChanged` call it, so they cannot drift apart. The grid cannot tell on its own which fields its extra columns hold; that depends on the list last loaded. So `setOwnFields` stores them and whoever loads a list sets them. `productRows` takes the fields as a parameter defaulting to empty. Callers that pass nothing still get three cells per row, which keeps them working.

To tell whether a unit, printer or category cell names something real, the verdicts need the records from the database. I read them with `readChoiceRecords` inside `update`, but only once: `m_recordsRead` caches them, because `update` runs often. I could read on every row edit or every update, but that costs a query each time for data that rarely changes. The read only happens while the connection is open. If it fails, the error goes to `m_lookupError` and the flag stays false, so the next update tries again. `refresh` already clears the barcode cache; it should also clear the flag so the records are reread alongside it.

One edge needs a look: when the read fails, `m_records` still holds whatever `readChoiceRecords` returned. I need to check how judging treats cells against that, so rows are not wrongly marked unknown. The same applies while the connection is closed and nothing has been read yet. Only the full `judgeAll` teaches the options the file's groups. Whether new groups stay right after single-row edits through `judgeRow` depends on `GridVerdicts` and deserves a check.

On display, the new `SkippedChoice` fate joins the other skips in the tooltip reasons, using the text `notAddedReason` gives. Its background is `kWillFail` rather than `kSkipped`. An unknown choice is something the user probably needs to fix, not a row meant to be left out, so it should look like the rows that won't go in. A `GroupCut` warning adds a line quoting the cut group from `p.values.group`. `summary` passes `m_verdicts.newGroups()` so `previewSummary` can name the new groups.

Tests should check the following. `productRows` with own fields reads exactly the extra columns. Without them it reads the same three cells as before. A row whose own printer or unit cell is unknown gets `SkippedChoice`, its reason text and the will-fail colour. A group over 50 characters raises `GroupCut` with the cut value in the tooltip. The summary counts rows skipped for an unknown choice and names new groups, at most five followed by an ellipsis. After `refresh`, the choice records are read again.